When a typed value in an editor grid row is out of range or malformed, the row puts the stored value back with no message, so the user cannot tell what went wrong. Such silent refusals should show a brief status-bar note naming what was typed, the row, and what the row accepts.

Today `Editor::commitEdit` hands the edit text to the provider's `commitEdit`. Rules such as the starting address, number of data, mapping address and slave address quietly overwrite `editText` with the stored value when they refuse it. Only some paths, like a data limit that carries its own message, say anything through the prompter. The editor is the one place that knows both the typed text and the row title, so I capture both before delegating. Each rule only reports what it accepts through a small `refuseInput` call that sets an optional. After the provider returns, I emit `onInputRefused` with a formatted note and clear the optional, so it never leaks into the next commit. A shared `acceptedRange` helper in the editor file formats "low to high" for the rules with decimal ranges.

One edge case: typing the value that is already stored also takes the refusing path in some rules. So I only report when the typed text differs from what `editText` ends up as. Normalised input, like "10h" becoming canonical, leaves `m_refusal` unset and gets no note. A test should walk several rows: out-of-range, non-canonical and stored-again values. It should check that the note starts with the typed text and the row title, that it contains the accepted range, and that no prompter message is shown.